After picking a violation in the design check dialog, the board shows and selects it, but keyboard focus stays where it was before, for example on the macro list. Pressing Del then deletes a macro file instead of the picked items, and the arrow keys move through that list. Once a violation is picked, the keys should act on the board.

Today the DesignCheckClick handler runs runDesignCheckDialog with a callback that only calls showViolation. That call zooms to the violation, selects it and sets the active layer, but it never moves focus. When the dialog closes, focus goes back to whatever widget had it before, such as LB_Makro, whose Del deletes a file. I'll record in the callback whether anything was picked. After the dialog returns, and only if something was picked, I'll set focus on the board view's scrollBox. If the user closes the dialog without picking, their focus stays where it was, so I don't move focus inside showViolation itself. Picking several times still gives a single focus change at the end.

In the DesignCheckPick test, I'll put focus on LB_Makro before the second pick. I'll then check that the window's focusWidget is the board view's scrollBox, next to the existing checks on the selection and the active layer.